Full-screen windows do not size themselves the same way. Most set their geometry to the whole screen size starting at the origin, so they can sit under the taskbar. A few use the primary screen's available area instead. Every such window should fill the usable area of its screen in the same way.

Right now the TLOverStuDF constructor asks for its own screen and, if it has one, sets its geometry to a rectangle at (0,0) with the screen's full size. That ignores the taskbar and any panels. It also puts the window at the origin even when the screen is a secondary monitor that does not start there. Other forms do the same thing, and a few do something different: they take availableGeometry from QGuiApplication::primaryScreen(). So the behaviour varies from form to form.

I want one shared routine, FillAvailableScreen(widget), that every form calls, so the rule lives in one place. It probably belongs in the common SharedRoutines header. Here I replace the inline block with a call to it and drop the QScreen include. I still need to check that this file already gets the declaration through an existing include, the way LPhotoView needs an explicit one. The routine should handle a null screen as quietly as the old code did. A test should check that the window's geometry equals its own screen's availableGeometry, not the full screen size.